Our typed JSON readers only work when given an object and a key name. The new table-driven field mapping, used for task views, endpoints and version files, needs to read a value it already holds, such as a list element or a member it has already found. Today each call site has to write its own type checks, and those copies drift from the shared rules. I want the same string, bool, integer and double rules usable on a bare value. Key-based reading must behave exactly as it does now, because every existing caller depends on it.

Today each `jget` overload finds the member with `jfind`, checks the JSON type and writes `out` only on success. The integer rules carry real logic. An integral JSON number is taken directly. A number with a fraction counts only when `std::floor(d) == d` and its magnitude is no more than 9.2e18. The `int` overload goes through `int64_t` and rejects anything below `INT32_MIN` or above `INT32_MAX`. All of this is tied to the key lookup. A caller holding a `const Json&` it has already located can't reuse it. That is the problem the field-table code in the other files runs into when it reads list items or member values generically.

I'll split each overload in two. A value-level `jread(const Json&, T&)` carries the type check and conversion. It is the existing body with the lookup removed, so the floor check, the 9.2e18 bound and the int32 range check stay the same. The `int` reader keeps delegating to the `int64_t` one. The public `jget` overloads become one-line wrappers over a small `getMember` template in an anonymous namespace, which calls `jfind` and then `jread`. I prefer this to keeping both bodies and copying the checks into the field code, because that duplication is exactly what lets the rules drift. A single generic `jget` template isn't a good fit either: the explicit overload set limits which types are accepted.

`getMember` calls `jread` and `jfind` before their definitions in this file. For arguments like `int&`, argument-dependent lookup won't help. So both probably have to be declared in the header, and that still needs a look. The new field-table code probably calls `jread` for scalar members, and that also needs checking. A missing key and a wrong-typed value both still return false and leave `out` untouched. Existing callers that rely on defaults surviving a bad value depend on that.

Tests should cover each `jread` type on matching and mismatched values. They should check that 3.0 is accepted as an integer and 3.5 is rejected, and that values past the int32 limits fail for `int` but pass for `int64_t`. `jget` should still return false without writing `out` when the key is absent, when the value has the wrong type, and when it is called on a non-object.